The WAV decoder's read loop mixes a signed frame cap with the unsigned sample count when it works out how many frames remain. The frame cap must behave exactly as it does now, but the remaining-frames arithmetic should stay in signed frame counts. Otherwise the code is fragile and likely draws sign-conversion warnings.

In WavDecoder::decode the loop keeps reading blocks while the number of decoded mono samples is below kMaxFrames. The loop condition already casts sound.samples.size() to int64_t. The request size does not: it computes kMaxFrames - sound.samples.size() directly and then hands it to std::min<sf_count_t>. kMaxFrames is probably a signed constant, so that subtraction probably happens in unsigned size_t and is converted back afterwards. The loop guard keeps the value non-negative, so the result is correct today. It is still the kind of expression that sign-conversion warnings flag, and it would wrap if the guard ever changed.

I'll make the running count a signed loop variable, held, that is refreshed from samples.size() after each block, and derive both the bound check and kMaxFrames - held from it. That way the cast lives in one place and the two uses cannot drift apart. Behaviour should stay the same: the loop still stops on an empty or failed read (got <= 0), and it still never requests more than blockFrames or the remaining budget. A test should decode a file longer than the cap and check that exactly kMaxFrames samples come back, and also that a short file decodes completely.